The progress window's status line cuts the box, folder and document names to a fixed number of characters, whatever room the line actually has. With a long box name, the document name often shows only as "...", even when there is space for more. The window also gives no sense of pace: no elapsed time, no time left and no transfer speed. Names should be cut only as far as the line's real width needs, in both backups and restores. A line showing elapsed time, time left and speed in the current language should appear while the job runs.

Today the dialog connects the job thread's StatusLineChanged signal straight to statusLine_'s setText. The cutting therefore happens before the text reaches the window, by character count. From the existing status-line tests, the cut appears to be a fixed length per name, with "..." appended. The job thread cannot know the label's font or width, so a count is all it can use. In a proportional font that count is either too generous or too stingy. With a long box name, the document part collapses to "..." even when the line has pixels to spare. The dialog is also only 400 wide.

I want the job thread to send the names uncut through a new WhereChanged signal carrying box, folder and document. The dialog keeps them in box_, folder_ and document_, and a FitWhere step hands them to a fitting helper, FitStatusLine. That helper takes a predicate, and the dialog supplies one that checks QFontMetrics::horizontalAdvance against statusLine_'s contentsRect width. I considered eliding the whole line with QFontMetrics::elidedText. That would drop the document name first, which is the part that changes and matters most. Keeping the fitting in a pure function with a "does it fit" callback also lets the core tests use character counts as the room, with no screen. I am widening the dialog to 460 so a box, folder and document name of around 25 characters each usually fit uncut.

Because contentsRect can change after the first text arrives, for example when the layout settles, I am overriding resizeEvent to call FitWhere again. FitWhere does nothing while releasing_ is set, since the release wait uses the dialog for its own countdown. It also does nothing when all three names are still empty, so an early resize does not blank the line.

For the figures, the job thread emits FiguresChanged with seconds since the start, the engine's percent and the bytes moved so far, or -1 when unknown. The dialog formats these into a new figuresLine_ below the documents line using FiguresLine. Formatting on the window's side keeps the language lookups there, matching how the job thread already has its texts looked up before it starts. Bytes come from two places. For a backup, they come from the work folder's size, which should count real files and not link targets, and should never shrink when packing removes what it packed. For a restore, they come from the share of the file already sent. Time left needs a pace, so it is withheld when nothing is done yet or too little time has passed. When the release starts, the figures line is cleared and the queued lambda ignores later updates while releasing_ is true, so stale figures cannot overwrite it.

Other parts have to change too. The header needs the FiguresLine accessor, the resizeEvent override, OnWhereChanged, FitWhere and the new members. The job thread header drops StatusLineChanged for the two new signals and gains the byte-tracking members. Any other code that still connects to StatusLineChanged needs a look.

Tests should pin down several things. FitStatusLine should cut only as much as the room requires, in order, including a very long box name and an empty folder and document. Durations such as 59.6 seconds should round to 1:00, and hours should appear when needed. The KB/s and MB/s speed forms need a check, as does SecondsLeft returning -1 without a pace. The folder byte count should skip symlinks and not decrease. In the window test, a watcher should confirm that the status line never overflows its room, that some line shows part of a document name beside the long seeded box name, and that a figures line starts with the elapsed label and later shows the time-left and speed labels.